In the finalize window, the firmware selection combo box, the "Upd FPGA" button, the "Upstream Core File" button and the "AVR only" button do nothing when the operator uses them. The AVR and FPGA programming paths also need a single place that knows avrdude's name and how it is called, rather than each part of the window keeping its own copy. These controls should run as board jobs, like the other buttons do. The combo box should react only to the operator's own choice, never to the program setting its item. This matters because production operators cannot program or update boards from the window today.

Right now connectHandlers wires Rescan, Close and Refresh through connectJob, and Cancel, the About and Exit actions and a few others through plain `on`. ComboBox1, BtnFPGAprog, ButtonUpStream and BtnAVRonly are not connected to anything. Near the top of the window file there is also a local avrdudeName constant that picks "avrdude.exe" or "avrdude" by platform. avrdudePath and the missing-file check in FormCreate both use it.

I am moving the avrdude knowledge into a shared avrdude_commands header, which builds the argument lists for the boot loader and the ISP probe. The program name is one more fact about invoking avrdude, so I take avrdudeProgramName from that header and drop the local constant. That keeps a single spelling that the window, the tool runner and the tests can all share. avrdudePath keeps its current lookup order: first the copy in the program folder if it is executable, then the system PATH. FormCreate still logs a missing file when neither place has it.

The new handlers (ComboBox1Change, BtnFPGAprogClick, ButtonUpStreamClick and BtnAVRonlyClick) talk to the board, so they go through connectJob, the way Rescan does. I connect the combo box on QComboBox::activated rather than currentIndexChanged. activated fires only on a user choice, so code that restores or sets the item won't send anything to the board. I leave a comment there so nobody swaps the signal later. UpdateAVRClick is declared too, but I don't wire it in this file. It probably hangs off another control or gets called directly; that still needs a look. The header now also wants a static promptFirmware. I implement it here as a check that vorn::framing() equals vorn::Framing::Prompt, since the framing is chosen at start.

The remaining pieces live in other files: runTool, programByIsp, the link recovery functions and the new member m_toolWindow. The tests should check that UpdateAVRClick reports when avrdude is found neither locally nor on PATH, and stops cleanly at a cancelled file dialog. They should also check that it stops at a missing .eep file without sending "9980=0", and that the reset command is used from firmware 3.52 onward while older firmware gets the jumper prompt. Where avrdude is not installed, those tests skip.